The number texts in table "N81" store the hint field `as` with a bold "数理暗示：" label baked in before the sentence. The label should go. `as` should hold only the hint sentence plus its line break, so the front end can present it without showing a duplicated or fixed caption.

Right now fillN81Texts builds `as` by putting "<b>数理暗示：</b>" in front of r[3] and "<br>" after it. Every row therefore carries its own caption. Whoever shows `as` probably supplies a heading of their own, so the caption either shows up twice or cannot be changed. I am dropping the prefix and keeping r[3] followed by "<br>". The line break stays so the spacing against `content` does not change. `yy` and `content` stay as they are. `content` keeps its own "<b>详解：</b>" label, because that is a separate question. I am also rewording the header comment so it calls `as` the hint sentence, with no label implied.

Whatever renders `as` still needs checking. If it counted on the stored label, it now has to supply a heading itself. Any code that strips or matches the old prefix needs the same check. A test should fill a known row and confirm that `as` equals exactly the source hint text plus "<br>", with no label.